The GUI test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are stray blank lines. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails on these files. I want the test files to already be in the shape the formatter produces, with no change in behaviour. The small hand-laid-out data tables should stay as they are written, so they remain easy to read.

In the main window test file, the project includes are almost alphabetical, but "devices_page.h" and "decode/decode.h" sit after "main_window.h". There is also a doubled blank line after the sys/inotify.h include. Several statements run well past the column limit. These are the "too large" row in outOfRangeValuesAreClamped_data, the QVERIFY comparing the language actions, the QCOMPARE of the exit confirmation texts, the QVERIFY2 with the long reply regular expression, the "empty lines around one" row, and the inotify loop in startOpensNoPort. The formatter rewraps all of these, so the file is not stable under it.

The fix is simply to take the formatter's output as the new text. I sort the includes, drop the extra blank line, and accept its break points. It splits before "<<" and "!=". It moves the ".match(reply).hasMatch()" chain onto its own indented lines. It splits the QDir(...).entryList(...) call and the ">= 0" tail of the inotify_add_watch sum. I'd rather not hand-tune breaks against the style. Any manual layout that disagrees will just be undone the next time someone formats. Hand-tuning would also defeat the point of a clean, repeatable format check.

The one place where I don't want the formatter's choice is the two small tabular _data functions, storedLanguageIsKept_data and timesHaveNoZoneName_data. Their rows read as a table of inputs and expected results. The formatter would probably reflow them in a way that hurts that reading. So I wrap each of those functions in a "clang-format off" / "clang-format on" pair and leave their contents untouched. I keep the guard tight around the data function and not the whole file, so the test bodies next to them stay under the formatter.

The other test files have the same problem, and they get the same treatment. "settings_dialog.h" moves to its sorted place in the routes test. Long SimProcess argument lists, windowWith calls and the connectPeer return expression are rewrapped. In the accounts test, the one-line Field struct and the chained ternary for the level name take the formatter's layout, and so do the long hex QByteArray row and the want list. In the CSV test, long string literals move onto their own lines inside QStringLiteral. I also reword one comment there about the code page 1250 file while I'm touching it.

The edge cases to watch are all about not changing meaning. A string literal must only move as a whole, never be split or joined, so the expected dialog texts and INI contents stay byte-for-byte the same. This includes the regular expression with its backreference and the "\u202F" in the US time row. Operator precedence must not shift when a break lands before "+" or "!=". The parenthesised QStringList in the QCOMPARE and the parentheses around the OR'd language checks still need to be there. Moving the includes could in principle expose a header that depended on an earlier include. "decode/decode.h" and "devices_page.h" now come before the link headers, so that is worth a compile to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is this: running clang-format over these test files produces no edits, and the existing test cases, including their data rows, build and pass exactly as before.